Other parts of the program need to know how many documents the next cycle would pick up, the same count that "/PENDING" lists. Today that count can only be printed, through the listing routine, so there is no way to get it as a number. It should be available as a number. It should be 0 when the settings leave nothing to send. A failed connection or invalid settings should raise their message, exactly as the listing does.

Right now ListarPendentes does all the work inside ComFechamento. It calls fonte.Abrir() and throws the failure message if there is one. It then reads fonte.Configuracao() and throws erp.motivo when the state is kInvalida. For kNadaAEnviar it prints "Nada a enviar: <why>" and returns. A caller that wants the count rather than printed text would have to copy that opening and judging logic. Two copies could drift apart and then disagree about what counts as a failed cycle.

So I'll pull the open-and-judge step out into a small helper in an anonymous namespace. It returns the configuration and throws on the two failure cases. ListarPendentes will use it with its behaviour unchanged. Next to it goes ContarPendentesDaFonte, declared in the header with a comment. It also runs inside ComFechamento so the source is always closed, and it calls fonte.ContarPendentes() only when the state is kPronta, otherwise leaving 0. Tests should check that a failing Abrir and invalid settings both throw their messages, that kNadaAEnviar gives 0 without calling ContarPendentes, and that a ready source returns its count. The callers that will use this still need a look.